The table-driven test for unwritable folders asks whether each failed load or unpack left the game state alone and whether the next round is still dealt. Each case gathers the operation's result and both checks as arguments to one call, and C++ does not fix the order in which those arguments run. The checks may run before the operation, so a case can pass without testing anything. Every case should run its operation first, then check state, then deal the next round.

Each load or unpack row in LoadsThatCannotBeWrittenOrGrowChangeNothing builds its verdict with Verdict(game.LoadCardSetCommand(set), StateKept(), NextRoundDealt()), or the same shape with ExtractPlayer. Those three are arguments to one function, and their order of evaluation is unspecified. A compiler may call StateKept() or NextRoundDealt() before the load or extract has touched anything. The "state kept" check would then compare the state with itself, and a dealt round could change what the operation sees. The test's promise, that a fault leaves the state alone, would hold only by luck of the compiler.

I'll add a fixture helper, VerdictAfter, that takes the operation as a std::function<Status()>. It calls the operation, then StateKept, then NextRoundDealt, each as a separate statement, and passes the results to Verdict. The declaration goes in the fixture header beside StateKept and NextRoundDealt, with a comment stating that order. Another option is to save each value in a local variable inside every lambda, but that repeats the same three lines in each of the three lambdas. The helper puts the order in one place. The load and unpack factories pass a [&] lambda; capturing set or file by reference is fine because VerdictAfter calls it at once. The reload row has no operation of its own, so it passes Status::Ok as the callable, assuming that converts to std::function<Status()>; I should check this. The expected texts and error fragments stay the same. A useful check is that an operation which changes state makes StateKept fail whatever order the compiler picks.